Hints ignore the player's pencil marks. A cell whose marks leave out the right digit goes unmentioned, and so do marks that a placed entry already rules out. Steps are judged on computed candidates, not on what the player actually marked. Hints should check the marks and work from them. With no marks at all, a hint should give a single or point toward filling the marks in.

The header comment on FindHint lists what it judges today: the puzzle itself, the first entry that differs from the solution, a complete grid, the simplest technique that leads to a placement, and last the solution's digit for the cell with the fewest candidates. Marks play no part. The implementation builds candidates from the values alone, so a hint can name eliminations the player never sees, or ask for reasoning on marks that are wrong. I'm putting the mark judgments after the entry checks. First comes a cell whose marks lack the solution's digit, then an entry whose digit is still marked among its peers, then the simplest step on the marks. Those checks live in mark_checks.h. An empty cell without marks counts as holding every digit its peers allow. That way a partly marked grid still works, and there is no separate candidate model to maintain. A grid with no marks at all gets a single, or else the name of the next technique with an offer to fill the marks in.

The header comment has to say all of this, and the implementation file's summary line needs to mention marks too. SolutionHint will probably take the candidate grid built from the marks. The fuzz harness should pin down several things. A mark missing the solution's digit must be named. Leftover marks must be taken away. Applying hint after hint to the marks must reach the solution, and every step must hold against the marks the player sees.